The call-handling tests wait for simulated telephony events with fixed delays of a few dozen milliseconds after each injected call, state change, ring, party-info update or line-state change. On a slow or loaded machine an event can arrive after the delay, and the next check fails for no real reason. On a fast machine every delay is wasted time. I want each test to continue exactly when the injected events have been delivered and handled, whatever the machine's speed. That gives reliable results and a quicker suite, with every existing assertion left unchanged.

Right now, after every tapisim injection (injectIncomingCall, injectCallState, injectRing, injectPartyInfo, injectLineDevState), this test file calls Settle(30) and then asserts on the log model, the selected call handle or the pane text. The shared helper CallIn does the same after the offering and again after the idle state. The number 30 is a guess at how long the simulator takes to post the line callback and the window takes to handle it. Nothing in the test checks that the guess holds.

That guess causes the trouble. The tests compare an exact row count, an exact caller number and name, and an exact ordered list of pane texts, one per event. If one event lands after the wait, the count is off by one or the expected sequence is cut short. The failure then points at the window, not at the timing. The waits also add up: the event-sequence test alone waits six times in a row.

I would rather have the tests wait on the condition that actually matters, which is that nothing injected is still pending, than on a time span. My plan is a shared helper in the call-test support code that keeps processing until the simulator's queue and the event loop are both empty, and then returns. Every Settle(30) in this file becomes a call to it. Raising the delays is the other option, but it only makes the suite slower while the race stays. Polling with WaitFor on each assertion's value does not work here, because several checks assert that something did not happen.

Those negative checks need care. A closed line must log nothing, an unknown caller must be held back at the offering with zero rows, and the offering alone must change nothing while "Offering" is off. With a fixed delay, such checks pass trivially if the event is simply late. With a drain, an event that does arrive has certainly been handled before the zero-row assertion, so the checks actually prove something. Two things need to hold. The drain must also handle events that a handler posts while running, not just the first batch. And it must stop even when nothing was queued, as with the closed line, where injectIncomingCall returns 0.

The same pattern exists in the other call, conference, digits, error-path and address/terminal tests, with delays of 20, 30, 50 or 100 ms. The address/terminal test also has a private settle() wrapper that goes away. A few tests wait 250 or 300 ms because they depend on timers firing, not on queued messages. Draining an empty queue would not wait for those, so they probably need a separate helper that runs the simulated timeline forward. I still need to check each of those call sites before deciding which helper it gets.

A test of the change should leave every current assertion as it is: the row counts, the "0612345678" / "Jansen Piet" row, the selected handle surviving a blocked and a third caller, and the full ordered event text list including the signed line-state value. It should also show that the drain returns only once a freshly injected event has produced its row, and that it returns promptly when nothing is pending.